The running program and the sync command for cron each build and run a sync on their own, in two separate copies of the same logic. Nothing stops them from syncing the same plan file at the same moment. The running program also reads the account settings only once, at start. So an account that is set or changed from the command line is ignored until the program restarts.

The wanted outcome:
- Both paths run a sync the same way.
- Two syncs of one file never overlap.
- The running program notices an account set by another process and acts on it without a restart.

Today `PlanSync::run` does everything itself. It checks the account and its `problem()`, and takes the digest of pending changes. It then bumps `m_attempt` and asks the secret store for the password, guarding the callback with a `QPointer` and the attempt count. A two-minute `SecretStoreTimeout` bounds that wait. `runWith` then builds a `QNetworkAccessManager`, a `CalDavClient` and a `SyncEngine`, and holds them in `unique_ptr` members for the length of the sync. `syncNow` on the command line repeats most of this with its own client and engine. That duplication is why the two can drift apart and why neither knows about the other.

I want to move running a sync behind one runner object that `PlanSync` is handed in `PlanSyncServices`. `PlanSync` connects the runner's finished signal to `ended` and no longer owns network, client, engine or the attempt counter. Otherwise I would have to add a file lock to both copies and keep two password timeouts in step. A runner passed in also lets tests replace the network with a fake. The secret store stays in the services, but only for saving the password when the account is saved. `ended` loses its `notSent` argument, which probably follows from what the runner reports; I still need to check that the runner's signal matches. The command line gets a lock file with a bounded wait, and a stale lock is taken over. The running program's runner probably needs the same lock, which I need to confirm.

For account changes, `tick` first calls a new `noticeSettings`. It compares address, user and `allowPlainHttp` before and after the settings store's `reloadIfChanged`. A newly set account calls `start()`, and a removed one stops at the next `run`, which clears `m_started`. This check sits before the `m_running` return, so a change during a sync is still seen. The store compares file size and modification time. It keeps its own unsaved changes and removals over what it reloads, and it keeps the old values when the file cannot be read.

Tests should use a fake runner. They should pin down four things:
- Writing the settings file from outside starts a sync on the next tick.
- An unchanged account does not restart anything.
- A removed account stops.
- A finished signal leads to `ended` exactly once.